FolderMessageView keeps state it does not need. The symbol label and the subfolder list widget are stored as members but are only touched while the panel is rebuilt, and an unused liveness pointer is carried along. Trim the class to the state it actually uses so it is easier to follow.

In rebuild(), symbol_ is created, given its pixmap and alignment, and added to the column. list_ is created inside the scroll area, used as the parent of the row buttons, and handed to scroll->setWidget. After that, neither member is read again. list_ is even reset to nullptr at the top of rebuild. alive_, the shared_ptr<int>, seems to have no remaining user. I should grep the whole class to confirm, since it may once have guarded callbacks that outlive the view. The members that are really read later stay as they are: title_, detail_, rows_, rowCounts_, showAllButton_ and tryAgain_.

The fix is to make symbol and list local variables in rebuild(), delete the list_ reset, drop alive_, and then remove the <memory> include, which was probably there only for alive_. Qt parenting still owns the widgets, so their lifetimes do not change. A test only needs to show that the message panel and the subfolder rows render and respond to clicks as they do now.